When the command line is given a folder, it walks the folder with its own logic, which does not match how the app itself reads folders. On a rerun it can pick up the thumbnails it made earlier as new input. A folder it cannot open is skipped with no word to the user. A tree with very many files slows down sharply because of how duplicates are checked. The command-line switches for carrying on after errors, keeping the folder layout and skipping finished files also need to take effect. Folder input should behave like the app's and stay fast on big trees.

Today `CollectEntries` hands any folder argument to a local `CollectFolder`. That function skips names starting with a dot, sorts files and subfolders, and descends only when `recursive` is set. It does not follow a subfolder that is a symlink. Each file goes through `production::CheckDropPath(text, listed)`, where `listed` is a plain vector of every path taken so far. Errors from the directory iterator just end the loop, so an unreadable folder disappears without any report. Nothing in this walk knows which files are the program's own earlier output, so a second run over the same tree pulls those in again.

The duplicate check is the cause of the slowdown. `CheckDropPath` gets the whole `listed` vector for every file, and that is probably a linear scan, so a tree of n files costs on the order of n². The rest comes from the walk being private to the command line while the app has its own rules. I want one folder reader in production, `ReadFolderTree`, that both sides share. It takes options for recursion and a pointer to the settings, so it can tell the program's own output apart, and it returns accepted files, own-output files and unreadable folders as separate lists.

So `CollectEntries` changes shape. It no longer fills an out-parameter of skipped paths. It returns a `CollectedEntries` holding entries, skipped reasons, own output and unreadable folders, so the caller can report each kind. It also takes the `ThumbSettings`. Duplicate tracking moves to an `std::unordered_set<std::string>`. Files from a folder are kept only when the insert succeeds. A plain file argument is checked with `CheckDropPath(text, {})` for its other verdicts. If it is accepted but the insert fails, I report it as `AlreadyListed`, so the message the user sees for a duplicate stays the same. Folder entries also carry the folder argument as a fourth field, the root. Keeping the tree probably needs that to rebuild relative paths, and single files get no root.

`LoadRunConfig` has to turn the new options into the matching settings keys, `KeepGoing`, `KeepTree` and `SkipDone`, each set to 1. It does this only in memory, so a one-off run never rewrites the user's settings files. They go into `config.settings.settings` after the size handling, and this also puts them in the settings handed to the folder reader.

Some things need a look in the shared reader rather than here. It must still skip hidden entries, keep a stable sorted order and refuse to follow linked folders, or a loop of links could recurse without end. I also need to confirm it filters folder files by the same rule `CheckDropPath` applied, because the loop no longer calls it for those. `BatchEntry` needs the extra root field, and the callers of `CollectEntries` have to print the own-output and unreadable lists. The old helpers `Hidden` and `CollectFolder` go away, and `<unordered_set>` and the folder reader header are needed.

Tests should pin down several cases. A file named both directly and through its folder appears once. Naming the same file twice gives the already-listed reason. Thumbnails from an earlier run are put aside as own output, not queued. A folder that cannot be opened shows up in the unreadable list. Each of the three switches sets its key without touching files on disk. Folder entries carry the folder argument as root, and lone files carry none. A large generated tree should finish in time that grows roughly linearly.